The dendrogram window's header has grown unwieldy. It carries everything for the two concept-map pages (their buttons, dials, charts, menus and about forty handlers) next to the options, tree, proximity and statistics pages. Every control is also a public member, so tests and other code reach straight into the window's widgets. I want the 2D and 3D concept maps to be their own self-contained piece that the window hosts, and the window's controls to become private. Its behaviour, the look of the maps and the object names tests rely on must not change. Tests should find controls by name, not through member pointers.

Today the `DendrogramWindow` class declares everything the concept maps need as its own members. That means the spin boxes `NbCluster1`/`NbCluster2`, the `QDial`s, the zoom, shuffle, rotate, animate, walls and flip buttons, and the copy/save/print/close buttons. It also holds the two charts and their copy menus, plus handlers such as `ComputeMDS`, `Recompute2D`, `RsqBtnClick` and `copy3DAsVector`. The scaling state lives there too: `dissimilarity_`, `config2D_`/`config3D_`, `random_`, `fit_`, the saved status lines, `MapStep`, `wallsTag_`, and the `OwnRun scaling_` that holds the busy state. Because the controls section and the handlers sit under `public:`, `MaxRadius` and `MoveCount` are public fields, and tests write things like `window->map3D->series(0)` or `window->RotateBtn->isChecked()`.

I am moving the two map pages into a page class built once per dimension, and the window will keep two child instances, `map2D_` and `map3D_`. The state both maps share (dissimilarities, random generator, move count and the scaling's `OwnRun`) goes into one data block, `maps_`, which the window owns and lends to the pages. I do not give each page its own copy, because both maps are scaled from the same dissimilarities and one run must hold the busy state. The alternative the code half-suggests, a `threeD` flag on one set of handlers, is what produces the paired names now. A page parameterised by dimension removes that duplication.

The pages need things back from the window, so the window implements a small host interface, inherited privately. Through it the pages get `mapData()`, `scalingOptions()`, `showStatus`, `clusterCountChosen`, `stopRotation`, `mapShown`, `printSave`, `closeWindow` (which runs `OKBtnClick`), the item labels and clusters, `AddSeedHistory`, `DisplayMDS` and `SetAllButtons`. Private inheritance keeps outside code from treating the window as a map host. The overrides that were already public methods (`AddSeedHistory`, `DisplayMDS`, `SetAllButtons`, `itemLabels`, `itemClusters`) stay public on the window itself. `displaying_` and `displayAgain_` stay in the window, since `DisplayMDS` redraws both maps and must still guard against re-entry. `computing()` now asks `maps_.scaling.running()`, so closing the window is still refused during a scaling.

Public reads become accessors: `maxRadius()` from the 2D page, `moveCount()` from the shared data, and `config2D()`/`config3D()` through the pages' `configuration()`. `setChartOptions` takes an opener type that probably comes from the page header, which lets the chart-options-dialog include go. The `QDial` and chart forward declarations go too, and the `MultidimensionalScaling` include moves into sorted order. The controls block now falls under `private:` along with the remaining members. A `nameControls()` step gives every control an object name, so lookups by name work.

Other code has to follow. The concept-map tests, the dendrogram window tests and the main-window smoke test reach controls by name through a helper, for example "pageTabs", "RandomSeed", "InfoPanel", "SeedHistory", "RsqBtn", "RotateBtn", "Chart1"/"Chart2", "Coefficient", "MatrixType" and "chartOptions2DButton"/"chartOptions3DButton". So the window and the pages must set exactly those names on their widgets, including the charts and the options buttons. Anything else that touched window members, such as the long-lived chart options dialog, still needs a look.

Tests should pin down behaviour that survives the split. The first visit to the 2D page draws one point per item, with labels and cluster colours matching `itemLabels()`/`itemClusters()`. The status line shows "Stress = " and "R² = ". One seed line ending "Seed: 4711" is recorded. `computing()` is false afterwards. Rotation is off on the 3D chart. The 2D axis spans 1.1 times `maxRadius()`. Both chart-options buttons are enabled once an opener is set, and every control the tests name can be found by name.